In totals mode the district/register update menu has a blank title and should do nothing. Its actions can still be triggered by shortcut or programmatically, though, and they then run the update and district handlers. Triggering them in totals mode should be a no-op, so the form stays in totals mode.

In totals mode the menu shared by `mnuUpdRost_Click` and `mnuUpdDistr_Click` is given a blank title. That means "off" for the user, but the handlers never check it. `mnuUpdRost_Click` goes straight on to end pending edits in `m_nav2` and reread the register. `mnuUpdDistr_Click` acts on `m_frame5`/`frame7` and may call `LagraDistrRoster`. Either one can change the visible frames or save data in a mode where it makes no sense. I will guard both handlers at the top with `menuOn(m_mnuUpdDistrRost->title())` and return early when the title is blank. That keeps the rule "blank menu means disabled" in one place rather than adding a separate mode flag. The guard must come before the `EndDBC` call so nothing is committed.

The test opens the form, triggers `mnuUpdDistr` in totals mode, and checks two things. Frame4 must stay hidden, and the exit menu must still read "Avsluta", which probably means the menu titles were not switched. After that the existing district-mode steps run as before.